The interface language is passed around as a bare integer, 0 for French and 1 for English, in the settings, the main window, the configuration dialog and its pages. Nothing stops a caller from passing 2 or mixing the value up with another int, and readers have to rely on comments to know which number means which language. The language should be a named, typed value everywhere, with the same behaviour as now.

Today MainWindow::addMenu and addItem ask for captions with a literal 0, and applyLanguage(int) stores the value in settings_.language. It picks the check mark with a comparison against 1. The meaning of those numbers lives in comments such as "0 French, 1 English" on the Settings field. I am replacing the int with a Language enum from engine/language.h, with French and English values. It is a scoped type, so it won't silently convert from unrelated ints. A plain bool or keeping the int with named constants would still let any integer through.

This file needs the initial captions to use Language::French. applyLanguage also has to take the enum, and its check must compare against Language::English. caption() probably has to accept the enum as well, along with dialogCaption and helpText; they still need a look. Settings::language changes type, so reading and writing the settings file probably needs a cast from the stored integer, and an out-of-range value there deserves care. The ConfigDialog, ConfigPage, NameDialog and AboutPage signatures follow the same pattern. The existing test that switches English, French, English and checks every menu caption should keep passing once it uses the enum.